The program now refuses "Add line" on a list of 255 records or more with the error box, before the line editor opens. The randomized run still expects the editor to open and reports a failure. It should check the refusal instead.

For Change::Add, Run currently calls choose(2) and fails with "the editor did not open" whenever the editor stays closed. The program's carry_out now checks list_full() first, sets Error to ERROR_LIST_FULL (2) and skips the editor. So on a full list, the old expectation is simply wrong. I'll add a branch for an add when old.size() >= 255, ahead of the general path. I'm writing 255 to match MAX_RECORDS, as the model test does with its full() check.

The edge case is fault injection. list_full() answers from the last count, and a fault can keep the program from counting the list. The editor may then open after all, and the append itself has to refuse. So if the editor is open and fired() has moved past firedBefore, I confirm with ok() and let the later checks look at the file. Without a fault, an open editor, or an Error other than 2, is a failure: "Add line on a full list was not refused with the error box". The app test covers the fault-free cases.